The folder's own file list shows every name that matches the pattern, even names the user has chosen to exclude. Meanwhile the scan's walk now leaves excluded names out of subfolder trees. The own file list should drop excluded names too, whatever the pattern, and say how many it dropped, so that the listing agrees with the scan and the counts add up.

Today FileListElement keeps every name read in names_. In shown_ it keeps the places of those that match pattern_, and matching() filters on the pattern alone. There is nothing it could tell about names it leaves out. I want a shared, immutable NameFilter that applies on top of the pattern. It can be set at any time, so a setter that reruns matching over names_ already in memory is enough; there is no need to read the folder again. matching() then checks the exclusion first and counts the excluded names through an out parameter, which it resets to zero. That way every caller gets a fresh count: setPattern's fast path, reread, and the new setter. In reread the count is only taken over once the read succeeds, next to stamp_, names_ and shown_. A shared_ptr lets the caller hand out one filter to many elements cheaply.

Callers that build lines from nativeName() pointers also need those pointers to stay valid after a reread. A way to hold a copy of the names buffer covers that. It relies on names_.buffer() being an implicitly shared QByteArray, which I still have to check. Tests should pin down that an excluded name is dropped even when the pattern matches it, that passedOver() counts exactly those names, and that the count resets when the exclusion or the pattern changes.